Drawing a c32bppDIB through GDI+ (RenderViaGDIplus), and through Render, takes a long run of positional arguments: angle, opacity, dest rectangle, source rectangle, a blend flag, a grey-scale mode, a token and a lightness value. Calls read like "0.f, 100, 0, 0, 8, 6, 0, 0, 8, 6, false, -1, 0, 0.f", which makes it easy to swap two settings and hard to review. Callers should be able to name only the settings they change and leave the rest at defaults. Existing positional callers must keep working and must draw exactly the same pixels as the named form.

Today every call to RenderViaGDIplus spells out its whole argument list in order: the angle, the opacity, dest x, y, width and height, source x, y, width and height, a boolean, the grey-scale mode, the GDI+ token and the lightness. The tests for this bridge repeat those literal runs many times. They differ in size, a mirrored width, opacity, grey scale, lightness or a turn. Nothing in the call tells you which 0 is the source x and which is the token. Render on the DIB has the same shape, with host, grey scale, lightness, angle and centring at the end.

The fix is to describe a draw as a value. c32bppDIB::sRenderParams is built up with chained setters: Dest, Source, Opacity, GrayScale, Lightness, Angle, Into and Centered. It gets passed to Render and to RenderViaGDIplus in place of the positional run. For the GDI+ overload I keep the blend flag and the token as separate trailing arguments. The struct describes what to draw; the token is about how GDI+ is started, and the flag is probably the caller's own per-call choice. I considered adding defaults to the positional parameters instead. That does not help, because a caller who wants only the angle still has to fill in everything before it. The positional overloads stay, so code outside this project keeps compiling.

Keeping two forms raises the real risk: a field placed in the wrong slot when one form forwards to the other. In the old order lightness comes after the token and angle comes first, so a careless forwarding line could swap them. A float-for-float swap would not cause a compile error. So each surface needs a test that draws the same thing both ways and compares every pixel.

For the bridge, I fill an 8 by 6 pattern and draw it into two 12 by 10 DIBs. One call uses the named form with every setting off its default: dest 1, 2, 9, 7, source 1, 0, 6, 5, opacity 60, grey scale 1, lightness 20 and angle 30. The other uses the matching positional call. The pixels must be equal. I also assert that the named result is not all zero, so that two empty targets cannot pass by accident. The Render test does the same for a plain draw and a centred, turned one. There the plain draw's dest height is negative, and the positional arguments are read back from the struct's own fields.

The existing bridge tests move to the named form without changing meaning. Keeping the meaning depends on the struct's defaults matching the old literals. The plain calls passed angle 0, opacity 100, grey -1 and lightness 0, and they now set only Dest and Source. The mirror cases keep their negative widths, and the zero-opacity case still expects nothing drawn and no GDI+ startup. The token test keeps its token and should still see neither start nor stop.

Beyond this file, the scene-drawing helper and the render, resize and rotate tests move to the named form as well. In each one, the old trailing host, grey, lightness, angle and centring arguments need to map onto the named setters. Opacity values outside 0 to 100, such as -5, 0 and 200, must still reach the same modulo handling, so Opacity should store the value as given. Any other callers of either positional overload still need a check, but they should keep compiling unchanged.